The runway geometry turns an airfield's heading into a direction twice, once for the runway's ends and once for a point's offset along and aside the runway, with the same angle formula written out in each. If one copy changes without the other, ends and offsets stop agreeing. The conversion should be defined once. Results must stay exactly as they are now.

Today `runway_ends` and `runway_offset` each scale `airfield.heading` by 2^32 into an angle in radians and take its sine and cosine. `runway_ends` builds a vector from them and multiplies it by half the runway length. `runway_offset` uses the sine and cosine directly: along is d.x·sin + d.y·cos and aside is d.x·cos − d.y·sin, both scaled by `FEET_PER_POST`. Both depend on the same unit vector (sin, cos). I'll move that vector into a small file-local helper in an anonymous namespace, so it doesn't become part of the header. Both functions will then use it, and `runway_offset` will read its x and y in place of sin and cos. The arithmetic stays the same term for term, so the outputs should stay bit-for-bit the same.

I'm not changing the public signatures, so callers such as `on_runway`/`within_runway` and the e2e landing test need no changes. A test should check that the two functions agree. `runway_offset` at the `first` and `second` points from `runway_ends` should give along of −length/2 and +length/2 times `FEET_PER_POST`, with aside near zero. It should cover a few headings, including zero and one where sine and cosine are both nonzero.